Every run of the same program redoes work it cannot reuse: it works out how to enter the entry function, which means walking the whole function, and it looks up built-in function names again. Runs should keep that knowledge between them while the code stays the same. Editing the program's code must discard it so it never describes stale code.

The run cache is going to keep an entry plan keyed by address and code size, and a table of built-in positions keyed by the address of a name operand. Both are only valid while the program's own code is unchanged. Several paths change that code. In this file they are removeInstructions, which deletes instructions and shifts later addresses down, and optimize, which rewrites jumps and pairs. In other files they are addInstruction, resolveLastJump and createJumpAt. Some of these can free an instruction whose name pointer is remembered, or move a BIND sequence. So each one has to tell the cache that the code was edited before it touches anything.

Checking the code size alone would miss optimize and createJumpAt, because neither has to change the size. I call CodeEdited(m_runCache) in each path right after its early return. That way the guarded no-op cases, such as a count of 0 or shared code, keep the cache. CodeEdited accepts a null cache. A test should run a program, remove or optimize instructions, run it again, and check that the entry binding and the built-in calls still resolve correctly.